The off-screen view is slow to redraw on a software renderer. Frames are drawn straight into the off-screen surface, and the kept stock frame is read back into memory and written back again each time. On such a renderer, moving pixels between the window surface and anything else costs several times more than a plain copy. I want the view to draw and read back through a buffer that makes keeping and restoring the stock frame cheap. This must still work after the view is resized, and it must clean up properly when the context goes away. When the context cannot provide that buffer, the view should fall back to drawing into the surface as it does today.

Today CreateGlContext makes the off-screen surface and reserves the display list names. MakeViewContextCurrent only makes the surface current. ReadGlPixels always calls glReadBuffer with the requested buffer before glReadPixels. The kept stock frame module reads colour and depth back into vectors and writes them back into the current framebuffer. That round trip through the window surface is the slow part on a software renderer, where a blit between two framebuffer objects of identical formats is a memory copy.

The kept-frame module is gaining BindViewFrameBuffer and ReleaseViewFrameBuffers. This file has to bind the view's framebuffer object whenever its context is made current, and remember the result in a new ViewContext.framebufferBound. BindViewFrameBuffer returns 0 when the context has no framebuffer objects. In that case the view keeps drawing into the surface, so nothing else needs a special path. Where the view reads pixels, a framebuffer object has a single colour attachment, so glReadBuffer with a front or back buffer name would be an error there. I skip that call while the object is bound.

I put the binding inside MakeViewContextCurrent instead of only at creation, because it takes the surface's current width and height and remakes the object at a new size. ResizeGlContext then only needs to call MakeViewContextCurrent after resizing the surface, and return 0 if that fails. CreateGlContext binds once right after creation. In DestroyGlContext, I make the context current first. Then I release the framebuffer objects and call ForgetBuiltFixedLists, whether or not the context became current. Without a current context the GL deletion does nothing, but the stored names must still be dropped so a later context does not treat them as its own. The fixed-list bookkeeping is keyed on DisplayListBase, and a new context may reuse that base, so it has to be cleared here. The list deletion itself still needs the context to be current.

A test should resize the context and check that framebufferBound is 1 afterwards, alongside the existing surface, capture and view sizes. That pins down that the view is drawn and read through the framebuffer object after a resize.